The lock's private interface has two ways to free the lock: `release()` and `leave()`, and `leave()` only forwards to `release()`. That is redundant and leaves readers unsure which one is the real exit. The lock should have a single release path, with unchanged behaviour.

Right now `release()` stores `lock_free` into `state_` with release ordering. `leave()` does nothing but call it. Acquisition goes through a strong compare-exchange with acquire ordering, and a miss falls to `enter_contended()`. The two-step unlock adds nothing. I am keeping `leave()` rather than `release()` because it sits next to `enter_contended()`, the lock's way in. The test-build hook below it also talks about a holder coming here. So the store moves into `leave()` itself, with the same `std::memory_order_release` ordering, and `release()` goes away.

Before removing it, I still need to search for every caller of `release()`, such as `enter_contended()` or any test-only paths, and switch each one to `leave()`. The name is generic enough that matches on other objects have to be checked by hand. Tests need no new assertions. The existing lock, contention and fork tests should pass unchanged, which shows the memory ordering and the release semantics are intact.